The main window has several gaps. A project named on the program's command line is not opened once the window has started up. Restored window bounds can leave the window partly or wholly off every connected screen, for example after a monitor is unplugged. Refreshing the preview loses its scroll position and jumps back to the top. Delete pressed in a tree does not run the matching delete command as it should. The window should open the named project after start-up, always come up visible on a screen with its frame, and keep the preview where the user left it.

Right now the form has no way to be told about a file from the command line, and the start-up sequence, which sets m_startupDone when it finishes, has nothing to open. I want a setter that stores the path in m_startupFile, to be opened only after that sequence has run, so the project loads on top of the settled window and not halfway through the first show. ApplyWindowSettings puts the saved geometry back as it was stored. I want a static FitOnScreens that takes the client rect and the frame margins. It picks the available screen the rect overlaps most, or the nearest screen when it overlaps none, then moves and, if need be, shrinks the rect so the frame fits inside. Making it static and pure lets a widget test check it against the real screens without building a form. The frame margins come from FrameMargins(). Asking for maximized before the native window exists may be ignored, so RequestStateWhenMapped retries for a limited number of tries. The m_stateRequest counter can probably drop an older request when a newer one is made.

Commands run from key presses, such as Delete in the objects tree, need the same busy guard and the same refresh afterwards as menu actions. A RunCommand that takes a std::function covers that, which is why functional is included. ExecuteCommand splits the per-action dispatch out of Execute. For the preview I record m_previewScroll before each refresh and restore it when the load finishes. A null point means a new page, which should start at the top. m_previewLoading marks the load in progress.

The tests should pin down a few things. A project named at start opens only after startup is done. Off-screen bounds come back inside an available screen with the frame included. The preview scroll position survives a refresh. Delete in the tree keeps a sane selection.